The build's stricter warnings flag Timeline::prefix because it implicitly converts an unsigned 64-bit millisecond count to double when printing elapsed seconds. I want this line, and similar spots across the tools, to compile cleanly under those warnings, with the timeline output unchanged.

Timeline::prefix takes the milliseconds since the timeline started (at.elapsed_ms minus start_elapsed_ms_, a uint64_t) and divides by 1000.0 so that fixed can format it to three decimals. The arithmetic is right, but the uint64_t is silently promoted to double, and an implicit-conversion warning probably fires here. The same warning hits other places too, such as percent, which divides two longs, so this is one part of a broader pass to silence lint rather than a behaviour fix.

I make the conversion explicit with static_cast<double>(since) instead of changing since's type. Elapsed time really is an unsigned integer count, and only this division needs a double. Values beyond 2^53 ms would lose precision either way, so nothing changes there. Wrapping the return expression is only formatting. A test should pin down that the prefix text, with the padding widths 9, 8 and 9 and the trailing two spaces, comes out exactly as before.